The check command's `--set` option accepts the same name twice. It also accepts a value the chosen method never reads, such as `lowRatio` beside `lowRule=twoConditions`. Both cases are silently accepted, so the user believes a setting took effect when it did not. Each should be a usage error that names the offending setting.

Today the check command's bad-usage path rejects an unknown name, a `--set` without `NAME=VALUE`, a bad `lowRule` value and an unsupported `--format`, naming the culprit each time. A repeated `--set` probably ends with one value overwriting the other. A parameter that a setting makes irrelevant is taken without comment. The help text for the other commands is being widened to call a name given twice, and a value the method does not read, usage errors. Check should behave the same way. I want to refuse these cases rather than warn, because a warning inside JSON output is easy to miss.

The validation itself needs a look where `--set` arguments are parsed for check. I extend the table in `UnknownOrBadThresholdIsBadUsageNamingIt` with two cases. The first is `tailDigits` given twice, which must report "--set tailDigits given twice". The second is `lowRatio=80` together with `lowRule=twoConditions`. That one must say the checks do not use `lowRatio` with `twoConditions`, because the two conditions carry shares of their own. The message should hold whichever order the two sets come in.